Two of our plug-in test suites each carry their own private code for snapshotting the level-editor folders and reporting how they changed. The two copies already disagree. One shows a changed file's content only when it is short and has no line breaks, and otherwise prints a size and a hash. The other shows escaped content on separate "was" and "now" lines. Failures therefore read differently from suite to suite, and every fix has to be made twice. I want one shared way for tests to capture a folder tree and report differences, so both suites read and behave alike.

In this test file, `PluginLife::Files()` walks five top folders under the fixture's directory: program, trle, common, merger and trle_b. It uses `recursive_directory_iterator` and names each entry with `lexically_relative`, because `std::filesystem::relative` would follow a link. It calls `lstat` on each entry and records an `Entry` with a kind (link, folder, file or unreadable), the mode masked to 07777, the link target for a link, and the bytes, read through `dir.Read`, for a file. `Differences` merges the names from both maps and prints each name whose entry differs, in the form "name: was  =>  now". "absent" stands in for a missing side. The other life-test file has a nearly identical `Entry`, `Tree` and `Differences`. The main difference is its `Describe`, which escapes CR, LF, tab and non-printable bytes, cuts off at 400 characters and prints "was" and "now" on separate lines.

The cause is plain duplication that has begun to drift. I plan to move the snapshot and the diff into a shared test-support header, `tests/support/file_tree.h`, in namespace `testing_support`. It will provide a `FileTree` map type, `ReadFileTree(root, tops)` and `TreeDifferences(before, after)`. Here I keep `Tree` as an alias of `FileTree`, so the many local uses stay readable, and `Files()` becomes a single call with the same five tops. Every `Differences(...)` call becomes `TreeDifferences(...)`. The other suite switches to `FileTree` directly.

I could instead keep the walk in the fixture and share only the diff. But the walk holds the subtle parts: the `lstat` instead of `stat`, the lexical naming and the mode mask. Those are exactly what should not be written twice. The shared reader has to read file bytes from the root path itself, since it cannot depend on the fixture's `dir.Read`. For the printed form I lean towards the escaping `Describe`. It shows real content for short and long files alike. The hash form hid which bytes changed, and a hash of `std::hash` is not even stable across builds.

The shared entry type must keep a public `bytes` field and stay a map keyed by relative name. This file edits `original["trle/user.dat"].bytes` directly, and it runs `std::erase_if` on `item.first.starts_with("program/" + kPlugin)`. Equality must still be defaulted over kind, bytes, mode and link, and must leave out times, as the other file's comment explains. A copy keeps its time, and a file put back may or may not get its time back.

Edge cases stay as they are now. A dangling link must still show up as a link with its target and not as unreadable. A link to a folder must not be descended into; the default iterator options already ensure that, and the shared reader must keep them. A file that vanishes between listing and `lstat` becomes "unreadable" rather than throwing. `<set>` and `<algorithm>` may no longer be needed here, though `<algorithm>` is probably still used elsewhere in the file, so I leave the includes alone. The build file for the tests probably needs the new support source added, and that still needs a look.

The existing life tests are the main check. They must still pass, and when I break one deliberately its message should name the changed path with a readable was and now. A small test of the helper itself should pin down four things: a symlink is recorded as a link and not followed, a change in mode alone is reported, a missing entry prints as absent, and bytes with line breaks come out escaped.